The report test cases do not cover the services-received report (nTesORServicoRecebido). It should be exercised both without the client column and with it, and with and without page breaks, so regressions in either layout are caught.

The Cases() list holds one entry per report scenario: a case name, the report identifier, and its parameter map. Invoice taxes and the income statement are in it, but nTesORServicoRecebido is not, so that report never runs under this harness. It takes a date range plus two flags, pExibirCliente and pQuebraPag, and those flags probably change the output structure. A single case would leave one of the layouts untested.

I will add two cases over the same full-year 2025 range. "services-received" sets pExibirCliente to 0 and pQuebraPag to 1. "services-received-client" flips both. Pairing the flags this way keeps the case count at two while still reaching both values of each flag, though it does not test every combination. The dates use the same dd/mm/yyyy format as the other entries. If the harness compares output against stored references, each new case name probably needs its own reference output before the tests can pass. I still need to check that.